The copy taken before an import still goes into the old misspelled "Bakups" folder. The Restore command and window only look in the backups folder, so those copies are hard to find. The pre-import copy should land in the backups folder where Restore looks.

Today the CLI folders test expects the pre-import copy at home + "/Bakups" and counts every file there. Other fixtures also build the "Bakups" path by hand, from exeFolder or home. That ties the tests to the old folder name. Once the copy is written to AppFolders' backupsFolder, this assertion has to follow. It should use folders.backupsFolder rather than another hard-coded string, so it stays correct wherever AppFolders puts that folder.

Backups of the database itself probably land in the same folder. So I filter on "*.mrdb" so that only the import copies are counted, and I expect exactly one. The failure message should say why the location matters: it is the folder Restore searches. Copies already in the old "Bakups" folder from earlier versions should still show up and restore. A separate restore --list test probably covers that. Here I only check the new location after a fresh import.